Every component class repeats the same three overrides, ClassId, InterfaceId and ProgId, each returning its own static classId, interfaceId and progId. CAboutBoxEx also repeats the same two-line body in each text setter. This boilerplate is easy to get wrong when a component is added. Each class should get its ids from its static members without restating the overrides, and the About setters should share one body. Behaviour must not change.

Today CAboutBoxEx, CAboutBox, CInputBox, CSettingEx, CGroup and CProperty each override ClassId, InterfaceId and ProgId by hand. Each returns the static members the factory already reads. I want a template base in the runtime, parameterised on the class and on its base, that does those overrides from Class::classId and the rest. The base defaults to rt::Component. CGroup and CProperty need ItemInfoDialog in that slot, so the base must be a parameter. A CRTP base fits better than a macro: it keeps the override keyword and catches a missing static at compile time. It also inherits the base's constructors, so ItemInfoDialog's constructors still work. The Q_OBJECT classes should probably still moc cleanly with a template parent, but I need to check that.

In CAboutBoxEx, setComment, setEmail, setWebsite, setProgramVersion and setProgramName each store the text and set one label's caption on loadedForm(). A private helper taking the kept string, a pointer to an rt::Label member of frmAbout, and the text removes that repetition. The header only needs a forward declaration of rt::Label. The helper calls loadedForm() each time, so a form that OK has unloaded still reloads before the caption is set. Tests should check that each id getter equals its class's statics, including for CGroup and CProperty. They should also check that each setter updates both the getter and the right label, before and after OK.